Every demo or tool that plugs into the window driver has to capture the GLWindow and KeyStates in its Init hook and keep them in file-level pointers. It needs them because Update, Frame and Idle are called with no arguments. This one, a small program that reports the window and display mode after the second frame and quits at a deadline, does the same. The result is a pile of duplicated global state and wrapper functions that only forward to DemoUpdate. The hooks should receive the window, and for Update the key states, directly from the driver. This program should then hold no copy of either.

Right now this program keeps Window and Keys as namespace globals. Init fills them in, Update is a one-line wrapper that calls DemoUpdate(*Window, *Keys), and Frame reads Window->FullScreen, Width and Height for its printf. Frame also passes *Window to RequestQuit once MonotonicNanos passes Deadline. The only reason those globals exist is that the DemoHooks signatures pass nothing to Update, Frame or Idle. The header now gives Update a GLWindow& and a const KeyStates&, gives Frame and Idle a GLWindow&, and leaves Shutdown taking nothing. The pointers therefore become dead weight, and the old signatures no longer compile.

With DemoUpdate's signature already matching the new Update hook, I can put DemoUpdate straight into the hooks table and drop the wrapper entirely. Frame takes the window as a parameter and uses it for the fullscreen/size report, the LastFullScreen check and RequestQuit. Init keeps its signature because DemoHooks still requires it. It stops recording anything, so its parameters go unnamed, and it still resets FramesOfWindow. That reset matters because Init runs after every window creation, and the counter has to restart so the report fires on each new window's second frame. I could keep the globals and merely adapt the signatures, but that would leave two sources for the same window, which could disagree across a mode switch that recreates it. Taking the window from the driver each call avoids that.

Deadline stays global, since main sets it before RunGLWindow and nothing else could carry it. Other hook users, such as the memory watcher, the audio probe and the driver test fixture, need the same signature changes. A test should check that the report still prints once per window with that window's own dimensions and mode, and that the deadline still quits the program.